In a date column, a date stored as text such as "05/01/2024" or "31/01/2020" is sorted after every real date, as if it were not a date. It also starts a group of its own, even next to the same date stored normally. In a numeric column, "1,000.50" is likewise kept apart from 1000.5. Reports should sort and group these values as the dates or numbers they read as, in both directions, whether the database or the engine does the sorting. Separately, when the program's temporary folder exists but the user cannot write to it, sorting should still work in memory without leaving files in the system's shared temp folder.

Today the engine orders a mixed column as Null, numbers, dates, then texts. A text in a date column counts as a text even when it plainly reads as a date, so the old expectations for `orden_mixto.fecha` put all the text rows last ("5 3 7 1 9 4 8 2 6"). Users who loaded dates as "dd/mm/yyyy" strings into a DATETIME column get them after every real date. Worse, "05/01/2024" and "2024-01-05 00:00:00" break into two groups. The fix belongs in how the engine compares and keys these values. A text that parses as a date is that date, and in a numeric column a text that parses as a number is that number. Only texts that parse as neither stay in the text tier, still after every date or number.

The database is the tricky half. SQLite orders these values as texts, so "31/01/2020" and "sin fecha" land among or ahead of the ISO dates. I could try to push a date-aware expression into the ORDER BY. But the engine already checks the database's order and sorts again when it disagrees, and that check is where this fits. Once the comparison knows text dates, the check sees the database's order is wrong and re-sorts. The query still carries " ORDER BY ", which I keep asserting in both tests. One edge needs care: text rows that come first, before any real date has arrived, must not be judged as plain texts for good. In the descending case with id 1 filtered out, "sin fecha" and "30/12/2025" come before the ISO dates, and the rows must still end up "3 5 8 6 7 4 2".

Grouping has to agree with sorting. The group break must compare by the same reading, so that 6 and 7 fall in one group on `f`, and 1, 2 and 6 in one group on `importe`. That has to hold whether the rows were read back from memory or from the temporary file. The other test on the temporary-file path covers the file side.

For the tests I write a `fechas_texto` table that mixes ISO dates, dd/mm/yyyy texts, a non-date text, and an importe column with a number, the text "1,000.50", words and a NULL. I check both ascending and descending orders, the filtered case, and groups on each column. I mark group starts with "|" in an EncabezadoGrupo band. Every case runs through `OrigenAnotado` with and without database ordering, and both must print the same thing. I also update the two date cases of `UnaColumnaDeVariosTiposTieneUnSoloOrden` to the new order and refresh its comment.

The second problem comes from the scratch-file work. The program's temporary folder can exist yet be read-only for this user. The database's own sort spill probably then falls back to the shared system temp folder. It should instead sort in memory, as it already does when there is no temporary folder at all. I still need to look at how the connection sets its temp directory or temp store, and make an unwritable folder count like a missing one.

For that I add `ConLaCarpetaTemporalSinEscrituraLaBaseOrdenaEnMemoria`, using helpers from a new `SinRaiz.h`. It skips under root, where permissions don't bite. It makes the folder unwritable and asserts that `Rutas::carpetaTemporalPrograma()` still names it. It reopens the base and checks that all 60000 sorted rows come back and that no file appeared. At the end it restores owner permissions so cleanup works.